Capture tests need a private PulseAudio, and each test that wants a tone in a sink has to play it by hand. The server helper has its own ad hoc process handling, with a raw pid and fork/exec, and it does not skip cleanly when no sound server is available. The tests should have a simple shared way to play a known tone or silence into a sink. They should skip clearly with a hint when there is no server. Server lifetime should be managed more reliably.

At present PulseTestServer forks pulseaudio through a local spawn helper. It keeps the raw pid_t and sends the daemon's output to /dev/null. It then polls the unix socket with connect until it accepts, giving up after a deadline. There is no shared way for a test to feed audio into a sink. A test that needs a signal at a monitor has to start its own player. The trap there is that an idle null sink can sleep for up to two seconds before it notices a new stream, so a capture that starts right away may see nothing. I want a TonePlayer. It writes a sine tone into a temporary file, or digital silence when the amplitude is 0, at 48 kHz stereo. It plays that file through pacat into a named sink for at most the given number of seconds. The constructor returns only once the sink's monitor carries the stream. Its destructor stops pacat.

Both the server and the player should hold a std::unique_ptr<ChildProcess> in place of a pid. Process start-up and teardown then live in one shared support class, and the hand-written fork/dup2/execv code goes away. The server's log goes to a file in its directory rather than being discarded. A small within() helper can poll a condition every 10 ms. I'll also add a REQUIRE_SOUND_SERVER macro. It skips with "set PULSE_SERVER (scripts/test starts one)" when PulseTestServer::shared() is empty. Tests should check that a tone played this way shows up in a capture of the monitor, that amplitude 0 captures as silence, and that the server still works after a kill and restart on the same address.